Loading a saved document is slow when it holds long lists or text. Every inserted element is placed into its sequence one at a time by running the full conflict-resolution integration. That repeats work the document chunk has already done, because its op rows list every sequence in its final order. Loading a document into an empty one should take the order straight from the rows. A chunk whose rows do not match what its changes produce must still be refused as a bad document, and the partly loaded document dropped, as it is today.

Today `OpSet::apply` handles an insert by creating the element and slot, then calling `integrate` on the object's `seq_index` to find a position, then calling `seq.insert` there. For a large text that integration step is most of the load time. When a whole document chunk goes into an empty document, each insert row makes exactly one element, and the rows already list the elements in sequence order. So I want a mode where `apply` only marks the element's slot as unplaced and skips integration. Afterwards the caller hands over all new elements in row order, and each sequence is filled in one bulk step. `refresh_element` can still run for an unplaced element. It must then store the widths on the slot and not call `set_widths` on an index that doesn't hold the element yet. The bulk fill can then sum those stored widths.

I'd rather not rebuild the index by repeated inserts in row order. That would still touch the block structure per element. A dedicated fill that writes half-full blocks directly is cheaper and leaves room for later edits. Because the element list comes from untrusted file data, `place_deferred` has to check several things: the count matches the number of elements made since deferral began, each element is in that range and still unplaced (which rules out duplicates), and every target sequence is still empty. Any mismatch returns false, and the loader turns that into a bad-document error. I also clear the defer flag first, so that even a failed placement doesn't leave the op set in deferred mode. Grouping by object uses a counting sort keyed on the insert op's `obj`.

The loader turns deferral on only when there are no ops, no changes and an empty queue. After applying the changes, it maps each insert row's id back to an op and then to that op's element. A row whose op was never applied is refused. Tests should check that malformed chunks still fail to load: an insert at a map key, an element in the root map, and an element after a missing one.